The constructor of TFrmConsultaContas, the chart-of-accounts lookup window, does everything in one long block. It builds the filter row, the grid, the footer with the export buttons and total, and the status bar, lays them all out, then installs event filters and connects signals. That makes it hard to read and hard to change one section without scrolling past the others. I'd like the constructor broken into readable pieces, the way the other windows are being reorganised. The window must look and behave exactly as it does today.

Today the constructor sets the title and size and then builds everything inline in order. First comes the "Panel1" widget with its QGridLayout of filter fields ending in BitBtn1. Next come cdsConsulta and DBGrid1, with the name column stretched and ajustaColunas called. Then the "Panel2" footer with btnCsv, btnXlsx and lblTotal, then StatusBar1, then the QVBoxLayout that stacks painel, DBGrid1 with stretch 1, rodape and StatusBar1. After that it loops over filtrosEmOrdem() to install event filters and chain the widgets, connects the buttons, and finally focuses edConta. Nothing is broken. The problem is only length, and the fact that several unrelated jobs share one scope through locals like painel and rodape.

I'll split it along the seams that are already there. Two pieces are never stored as members, the filter panel and the footer, so montaFiltros and montaRodape return their QWidget* for the constructor to place. The grid is already a member (DBGrid1), so montaGrade can return void. The wiring moves into ligaSinais. The constructor keeps the window-level work: it calls the builders, creates StatusBar1, assembles the vertical layout, calls ligaSinais and sets focus. This matches how TFrmQuadro, TFrmPreview and the main window are being split. One alternative is to make painel and rodape members, but that would widen the class's state only to pass widgets between two calls, so returning them is cleaner.

Order matters here. ligaSinais uses filtrosEmOrdem() and connects BitBtn1, btnCsv and btnXlsx, so it has to run after all three builders. montaGrade must run before the layout adds DBGrid1. ajustaColunas stays inside montaGrade, right after the model and view exist, as it is now. The status bar and layout code moves up into the constructor, but the widgets are added in the same order with the same stretch and margins. edConta->setFocus() moves out of the end of the wiring into the constructor, still after ligaSinais, so the final state is the same. The locals g, r and anterior stay local to their own functions, and nothing outside the constructor referred to them.

Beyond this source file, the header needs private declarations for the four new members, placed next to controle and ajustaColunas. No callers change, because the constructor signature and executa stay as they are.

Since this is meant to change no behaviour, a test should check the built window. Under the vertical layout the children should be Panel1, DBGrid1, Panel2 and StatusBar1 in that order, with the grid holding the stretch. The status bar should show " Registros Encontrados" and edConta should be the focus widget on open. Clicking BitBtn1, btnCsv and btnXlsx should still reach their handlers, and the filter widgets should still have the event filter installed, so keyboard navigation among filters still works.